The benchmark's "layer / bare" figure for 09E round trips against the unpaced simulator is too noisy to trust. It comes from only three rounds, the serial layer always runs before the bare write/read loop in each, and the ratio is taken between two medians from different rounds rather than from paired runs. Small per-exchange savings in the serial layer cannot be told apart from drift in machine load. I want a ratio that holds steady between runs, with its spread printed beside it, so a change in the layer's speed can be judged.

Today main runs three rounds. Each round opens the port with settings9600, runs LayerRate for a third of the time, closes, then runs BareRate on the simulator's device path. It takes Median of the layer rates and Median of the bare rates separately and prints l / b. Three samples give a poor median. The layer always going first means any steady effect of order, such as warm caches or the simulator settling, always lands on the same side. Pairing separate medians also throws away the fact that each round's two figures share the same machine conditions.

I will run many more, shorter rounds, 21 with seconds / kRounds each, and swap which loop goes first on odd rounds. I will record each round's own ratio, and report the median of those ratios with the 25% and 75% quantiles next to it. The absolute rates keep their median-of-rounds lines. To get the quartiles I will generalise Median into a nearest-rank Quantile that indexes at q·(n−1) rounded. Median becomes Quantile(v, 0.5). For an odd size that picks the middle element, and for an even size it picks index n/2, as the old v.size()/2 did, so the absolute figures are chosen the same way.

There are two edge cases. Quantile would underflow on an empty vector, but the loop always produces 21 entries. A round whose bare rate comes out as zero would divide by zero, so such a round records a ratio of 0 instead. Shorter rounds mean more opens and closes per run, which both loops pay for, and which for the layer loop falls outside its timed section. There is no test to add for a benchmark. A quick check is that the printed quartiles bracket the median and tighten from one run to the next.